The benchmark that times saving and opening the largest installation prints how long the window thread was blocked at most and how long the whole job took. When the block exceeds the window limit, it cannot tell whether the job did too much work on the window thread or the machine was busy and the thread was waiting for a core. A noisy or loaded machine therefore looks the same as a real regression. I want the report to also show how much processor time the window thread itself used during each job, so a failing verdict can be judged correctly.

Right now runJob starts a meter and an elapsed timer, hands the builder to the start function, and spins a local event loop until the job ends. It records the elapsed time as wholeMs. Then it runs a settle loop for 500 ms so the replaced objects can be let go, stops the meter, and takes the meter's longest interval as blockMs. medians repeats this `runs` times and keeps the median of each figure. main prints both medians for save and open next to the bare serialise/compress and uncompress/parse costs, along with a verdict against windowLimitMs. Every one of these is wall-clock time, so a long block caused by preemption looks the same as a long block caused by our own work.

What tells the two apart is the window thread's own CPU time over the same span. If the thread burned only a few milliseconds of processor time while the meter saw a much larger block, then the thread spent that block off-core, and the machine is to blame. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It is per-thread, which matters, because the job probably does its heavy lifting on other threads and a process-wide clock would mix that in. A small helper, threadCpuMs, turns the timespec into milliseconds, and it needs <ctime>. The code uses POSIX, which seems to fit where this benchmark runs, though Windows builds would need a look if they ever matter.

The span should match what the meter covers as closely as possible. I take the starting reading right before start(&builder), after the meter and the clock have started. I take the ending reading after meter.stop(), which is after the settle loop. That way the CPU figure includes the slices spent deleting old objects, which the meter also watches. It also includes whatever the idle event loop costs during the 500 ms settle. That cost should be small, but it is why I call the figure "over the job" and don't claim it is the block's own cost. One alternative would be to compare CPU time per meter interval, but that means reaching into the meter. A single total for the job is enough to tell a starved thread apart from a busy one.

The new field, windowCpuMs, sits in JobFigures next to the comment explaining how to read it. medians gathers it into its own list and takes the median the same way as the others, so all three figures are summarised alike. Taking medians of each column separately means the three numbers may come from different runs. That is already true for wholes and blocks, and it is acceptable for a diagnostic.

The two printf lines grow to include the processor time right after the verdict, since that is the figure it qualifies. I have to keep the argument order in step with the format: block, verdict, cpu, whole, bare, ratio, failure note. The percent-f slots have to line up with doubles, and the verdict's constData goes to %s. The failure suffixes stay as they are.

A test, or just a careful look at the output, should confirm three things. The CPU figure is nonzero and no larger than the whole job plus the settle period, since a single thread can't exceed wall time. On a quiet machine it roughly tracks the block. And a deliberately loaded machine shows a large block with modest CPU time.